The program's name "Stridewell 5" is typed out by hand in many places: the application name, the already-running message, splash title, print titles, search messages and training status text. Renaming or rebranding means hunting down every copy and risks the copies drifting apart. The name should be defined once and used everywhere.

In main, the application name is set from a string literal "Stridewell 5". The error shown when a second copy starts comes from gui::kAlreadyRunning, a constant that spells out the same name. Other spots each carry their own copy: the horse picture title, the handicap search progress text and its warning, the result and print titles built as "Stridewell 5 - " plus a name, the profit/loss print title, and the training status text through kTrainingAppName. I want one kProgramName in app/program_name.h, plus a programTitle helper for the "name - thing" form, so every one of these uses the shared value.

Because the already-running message now depends on that name, it cannot stay a constexpr char pointer. It becomes a function, alreadyRunningText, that returns a std::string. main then converts it with gui::toQString in place of QString::fromLatin1, and converts kProgramName the same way for setApplicationName. kTrainingAppName goes away, so anything that still refers to it needs a look. A test should check that the already-running text and programTitle output match the old literal strings exactly.